When the app sends an event to a window whose page is still loading, the event is lost: at that moment no listener for it is registered, so nothing receives it. This happens, for example, when the app builds a window and tells it at once which view to show. I want a way to send an event to a named window so that, if the window exists but its page is not listening yet, the page still gets the event once it starts listening. Only the latest such event per name should count, and closing the window should discard it. Existing emits should keep working as they do now.

Today `Host::emit_event` takes the lock, collects every listener whose target or window matches `target_label`, and delivers to each one. If nothing matches, it returns an empty status and the event is gone. A freshly built window has not run its `event:listen` yet, so an emit sent right after `build_window` goes nowhere. The cause is timing: the page registers its listeners later than the app speaks.

I'll add a `keep_unheard` parameter to `emit_event` that defaults to false, so `emit_to` and broadcast `emit` keep their present behaviour. A new `App::emit_to_or_keep` passes true. The event is kept only when nothing matched, a target label was given, and that label is in `windows`, so an emit to a window that does not exist still keeps nothing. Storage is a vector of `KeptEvent` holding label, event and payload. Before pushing a new entry I erase any entry with the same label and event, so a later emit replaces an earlier one. That suits a "navigate" style event, where only the latest destination matters, and it keeps the store small. `on_window_destroyed` already prunes listeners for a closing window; it will prune kept entries for that label in the same way, so a rebuilt window with the same label does not receive stale events.

On the listen side, the facility handler builds the `Listener` under the lock, pushes it, releases the lock, and then calls a new `deliver_kept`. That function computes the label the listener hears: its `target` if set, otherwise its `window`. This matches the hit rule in `emit_event`. It moves the entries for that label and event out under the lock, so each one is delivered once. It then posts each delivery through `backend->post` instead of calling `deliver_event` directly, so the page gets the answer to its listen call, with the listener id it needs, before the event arrives. The result of the posted delivery is ignored, as it is with other fire-and-forget posts. `Window` also declares `emit_to_or_keep`, and its implementation still needs a look.

A test should pin down several things. A second keep replaces the first. A keep aimed at a missing window stores nothing. A listener for another event, or in another window, does not take the kept event. The right listener gets exactly one event and also its listen answer. A second listener gets nothing kept, and an event that is heard is delivered normally rather than kept. Closing and rebuilding a window drops what was kept for it.